Case-insensitive name matching across the platform layer is written ad hoc: locale-dependent std::tolower loops in several places, and POSIX strcasecmp/strncasecmp in others. Names like modules, window classes, registered messages, resources, font faces and shell verbs should all fold case the same ASCII-only way.

In this file, Key lowercases a module name with a per-character std::tolower loop over unsigned char. It then keeps only the part after the last slash or backslash, and the ".dll" suffix is optional. std::tolower depends on the C locale, so a non-"C" locale could fold bytes above 0x7F and change lookup keys. The same loop is copied into window classes, RegisterWindowMessageA and the font family map. Resources, FindWindowA, the font face checks and ShellExecuteA use strcasecmp or strncasecmp instead, and that is also locale-sensitive and POSIX-only. I want one shared ASCII helper, AsciiLower plus AsciiSameText, used by every caller. Adding it to just one spot would leave the matching inconsistent. The font map has UTF-8 keys (fullwidth "ＭＳ ゴシック"), so folding must leave high bytes untouched.

Here I switch Key to hkwin::AsciiLower. That lets me drop <cctype> and <strings.h>. <strings.h> can only go if this file has no other strcasecmp use, which I still need to check. Tests should pin three things. Key("KERNEL32.DLL") and a path form give the same key. A byte above 0x7F is left unchanged. The other callers keep matching ASCII names regardless of case.